When a script runs and a selection prompt gets text that selects nothing, the console says "Invalid selection" and asks again. The script's next lines are then eaten as more selection attempts. In a script, the command should get the bad text and fail instead. The host should also be able to know which source line was taken last.

Today ConsoleUi::GetInput loops on a selection request. When ParseSelection rejects the text, it shows "*Invalid selection: …*" with the prompt again and continues. NextLine then pulls the next line from the script source. For a person typing, that retry is right. For a script it lets one bad selection swallow the following commands and throw everything after it out of step. I am adding a strict mode to ConsoleUi, set through a setter. In strict mode a failed parse returns the raw text as an InputAnswer::Text rather than retrying, so the command sees text where it asked for a selection and fails. I chose this over making the source stop or report an error itself because the command already knows how to end on an unexpected answer. Interactive use keeps the retry, since the default is not strict.

I also keep the last line taken from the source. NextLine records it, and the host's own loop can record one through NoteSourceLine. That lets the host name the offending line when a command fails. Commands like ListCommand now take the outcome from SelectEntities directly, so a text answer probably turns into a failure and not just an end; that still needs a look. A test should run a script whose selection line names nothing and check two things: the command fails, and the next script line still runs as a command. LastSourceLine should return that bad line.